The shader manager tests, and the sources next to them, no longer match the project's formatting style. Braced initialisers are written without inner spaces, empty class bodies are written as `{}`, trailing comments are padded into columns with extra spaces, and some statements run past the line length the rest of the code keeps to. Each time the formatter runs over these files, it produces unrelated whitespace churn that buries real edits in review. The files should be brought in line with that style. Test behaviour, coverage and every string must stay exactly as they are.

The test file already covers the texture shader manager thoroughly: variant selection per caps profile, failed-slot handling, batch apply sequences, and the per-slot baseline check. Nothing is wrong with what it asserts. The problem is layout. Braced lists such as the kRows table, the failure Case table, the Pinned table and the VariantCase values in both INSTANTIATE_TEST_SUITE_P calls are written tight, like `{1, "ACBC"}` and `VariantCase{Profile::Full, true}`. The two parameterised fixture classes end in `{}`. Trailing comments such as "null: no log line" and "-1: render state" are pushed right with several spaces. A few long statements wrap where the old line limit happened to fall, not where the current one does.

The cause is a mismatch between the style these files were written in and the one the formatter now applies. That style puts spaces inside braced lists and empty blocks, and a single space before trailing comments. It breaks before binary operators and before the `=` of long initialisers, and it uses a somewhat shorter line limit. The sibling files make the same shift: the manager source with its kColorArgs and kAlphaArgs initialisers and the `&&` conditions, the test fixture header, and the mesh source. So this is one sweep over several files, not a fix to one.

I'll run the formatter over the files rather than edit them by hand. Hand edits would drift again, and mechanical output is what stops the churn. The alternative the code suggests is to leave old files alone and only format new code. That keeps the noise alive, because any touch to one of these tests reformats the surrounding lines. Changing the formatter settings back to match the tight braces is also wrong. The rest of the project has already moved, so these files are the odd ones out.

The risky spots are where reflowing could change meaning, and none of them should. The Cyrillic log strings in the failure table must stay byte for byte, because they are compared against LogMessages() output. The formatter only moves whitespace around them, but I'll still check the encoding survives. The re-wrapped EXPECT_EQ chains in the baseline test must keep the same streamed pieces in the same order, because they name the slot, variant, stage and state when something fails. The `check({ "35 twice", ... })` call now splits across three lines and has to keep the same three fields. `Checked::render` with `{}` and `stage[4][5] = {}` should stay value-initialised, which a space change cannot affect.

Because the formatter is applied per file, the other changed files belong in the same change. That includes the manager's WriteErrorLog concatenation, the CreatePixelShader condition, and the device-creation call in the fixture. Splitting them up would leave the tree half formatted. If there is an automated format check, it probably only passes once all of them land together. Whether any other files still diverge needs a look by running the formatter over the whole tree.

No new test is needed, because the behaviour is unchanged. The evidence I want is that the full suite still passes with the same test names. The INSTANTIATE name lambdas are untouched, so names like FullProbeTrue stay stable. I also want a second formatter pass to produce no further edits, which shows the files are now at the formatter's fixed point.